On noisy edges, profiles often miss the edge here and there. The agreeing points then never form a long enough unbroken run on adjacent profiles, so a real edge is rejected even when many points agree. The agreeing points should still count as an edge by themselves when there are a good many of them, even if they are scattered across non-adjacent profiles. They still have to lie mostly on steps of one sense and close to the fit, so that textured pictures without an edge are not mistaken for edges.

MakeAnEdge currently needs at least kMinAgreeing agreeing points. It also needs agreement.run to reach kMinAgreeing, so four of them have to sit on adjacent profiles. On top of that, nearly all must share one sense: kMostlyOneSense times the minority must not exceed agreeing. And the scatter must be within kScatterFactor of what the grid and noise explain. The adjacency rule is what guards against blurred noise, where a few steps line up by chance but seldom on neighbouring profiles. On a noisy edge, though, missed profiles keep breaking the run, so a true edge with many agreeing points fails only on that one test.

I keep the run test, but I let a large total count stand in for it. That is a new constant kManyAgreeing, set to 10. Either agreement.run reaches kMinAgreeing or agreement.agreeing reaches kManyAgreeing. I keep the one-sense test and the scatter test as they are. Those are what make ten chance-aligned texture steps unlikely to pass, since random steps rise and fall at random and don't hug the fit. I could have lowered kMinAgreeing for the run, or counted runs with gaps. Both weaken the guard for the small-count case, where chance alignment is most common. A separate count threshold leaves that case untouched. The comment above MakeAnEdge needs to describe the alternative.

Tests should cover a few cases. Ten agreeing points of one sense, within scatter and with no run of four, make an edge. Nine such points do not. Ten points with a mixed sense, or with too much scatter, still fail. The existing adjacent-run cases behave as before.